Reader tests currently answer the print dialog and message boxes through their own hooks, separate from the common scripted prompts that other tests use. Those tests should go through the scripted prompts too. A test that accepts the print dialog still needs to see which window owns it, and needs to make choices on its printer, such as "print to file" as PDF.

Today ScriptedPrompts::print ignores both of its arguments. It records a "print" entry with no parent, answers from printAnswers, and onShow only ever sees the kind, text, title, icon, options and parent. The reader's window tests used setPrintDialogHook so they could check that the dialog's parent is the window and set the printer's output format and file name before printing goes ahead. Once those hooks give way to the Prompts seam, the scripted prompts have to give the test the same reach. I will keep the parent and printer that print is given and record them in Shown. The existing parent field will also describe the print dialog's owner, and a new printer pointer will sit beside it.

Choices on the printer belong in onShow, which runs as the prompt is shown and so before the reader goes on to print. The answer itself still comes from printAnswers, and an empty queue means cancelled. A separate callback would also work, but it would split one script across two hooks. The printer pointer is the reader's, kept for the run, but tests must use it inside onShow and not keep it. Other prompts leave printer null. A test should check that the dialog's parent is the window, that the docName is the one expected, and that a PDF is written only when the test enqueues true.